When a dBASE table's language driver byte names no known code page, its text is read as CP437 unless the user gives an encoding. Files written in, say, Windows Cyrillic then show garbled text. Instead, the code page should be guessed from the table's own text. The table's facts should report whether the code page came from the user, the header or a guess, and why.

Today chooseCodec in the dBASE table takes options_.encoding if it is set. Otherwise it maps the language driver byte through codePageForLanguageDriver, and when that yields nothing it falls back to kDefaultCodePage (CP437). The Paradox table is getting the same treatment, with a shared chooseCodePage taking a header-named code page, a fallback and a TextSample. For dBASE I'll pass the driver's code page name, or an empty string when there is none, plus the CP437 fallback and a sample.

The header needs a sampleText() declaration and a CodePageChoice member, so facts() can fill in codePageSource and codePageNote. The sample takes the raw field names and the stored bytes of readable C and V fields. It reads records until readableRecords runs out or the sample is full. A user encoding keeps the User source.

If the chosen name fails in TextCodec, I fall back to CP437 and overwrite codePage_.codePage so the facts stay accurate. The problem message should now say the code page is guessed. Tests should cover:
- a Cyrillic dBASE file with an unknown driver byte coming out as CP1251 with source Guess;
- a known driver byte whose choice is reported with its source and note;
- an empty table.